The tests' reset of the display objects is a hand-kept list that clears each variable to empty and repeats its own copy of the shutdown steps. It can fall out of step with the variables declared next to it and with what destroy does, and a newly added display variable can silently be missed. Resetting should give the display back exactly as destroy does, whether or not a game has ended, and return every display variable to its program-start value.

Today resetDisplayObjects repeats much of destroy by hand. It frees the music output if this game opened it, clears musicOutputOpen, gameRanSilent and silenceTold, shows the cursor again and restores the display mode. It then unloads the game window with endGame forced true and resets dx, ddraw, the buffers, the input devices, the descriptors and the rest to empty or zero. Nothing ties that list to the declarations, so any new variable, or any change to destroy, must be mirrored by hand, and the two can drift.

I plan to follow the same approach now used for the shared state, the cipher tables and the player-file readings. Each display variable, including the file-local musicOutputStarted, gets named into one group right where it is declared, and resetDisplayObjects just restores that group. The group's setup step calls destroy itself, so shutting down has only one definition. destroy is documented as safe to run twice, so running it after a game already called it is fine. While it runs, endGame is forced true so the window really closes. Logging is switched off if the log file is no longer open, so a log that was already let go is not written to. Both flags are put back afterwards. The fConsole window object stays as it is: it is unloaded with the display, not rebuilt.

Tests should check three things. After a reset, every display variable equals its start value. A reset runs cleanly both when no game has started and after destroy has already run. A reset writes nothing when the log file is closed, and it leaves endGame and logEnabled as they were.